Every frame, the full position info (some twenty texts plus a few numbers) is copied twice: once into the analyser's "previous" info, and once more when the ride control publishes it. Yet most frames change nothing in it, because the texts depend on records that stay the same for long stretches of the way. This per-frame copying is wasted work on a hot path. Readers should be able to tell cheaply whether the info may have changed, so that they copy it only then. What they end up holding must still match, after every frame, what they would hold by copying it every time.

At the moment KeepPreviousFrame assigns info_ to previousInfo_ unconditionally, and RunRide calls positionInfo.set(analyser.GetPositionInfo()) on every frame. UpdatePositionTexts already avoids most reallocation: Assign writes a string only when it differs, and the record-dependent texts are looked up again only when the TextKey or the long station key changes. But the struct is still copied wholesale at both places. The information about whether anything changed is already there inside UpdatePositionTexts. It is just thrown away.

I'll keep a revision counter, infoRevision_, and bump it whenever the info may have changed. Assign will return whether it wrote. The side track flag and the three ride-id fields are compared directly. Either key block counts as a change whenever it runs. That is conservative, because a new key can still give the same texts, but the contract is "may have changed", and a spare copy is harmless. A missed one is not. I prefer this to having readers compare structs, since comparing twenty strings per frame costs about as much as copying them. I also prefer it to a single dirty flag, because a counter lets each reader track its own last-seen value independently. The ride control keeps its own value per Ride, starting at 0. The counter starts at 1 and is 64-bit, so it never reads as 0 and does not wrap in practice, and the first frame always publishes.

For previousInfo_, I'll record the revision it was copied at and copy again only when infoRevision_ has moved. If it hasn't moved, previousInfo_ already equals info_, so the "frame before" meaning holds. ClearPositionInfo clears both infos. It must bump the revision so that readers republish the empty info, and it must set previousInfoRevision_ to the new value, since both are now equal. The getter in the header needs a comment stating that the value is never 0 and what a reader is meant to do with it.

The test should drive a sequence of frames: identical records, toggling the side track, a line class ending, reaching a station, the way-left rounding to the same and then to a different value, new ride ids, and a clear with different a-priori data. For each step it should check whether the revision moved, that the revision is never 0, that a reader copying only on change holds exactly the current info, and that the previous info equals that of the frame before.